The reader code and the simulator each carry their own copy of small text helpers: a base64 encoder and a "text up to the first zero unit, within a capacity" count. The copies can drift apart, and the simulator's demo pictures must encode exactly as the reader does. I want one shared implementation that both sides use, and the reader's card-text output must stay the same.

Today this file pulls base64 from a reader-local header and defines its own LengthUpToZero. LengthUpToZero counts units until it hits a zero or reaches the capacity. AppendGetterText and AppendCardImage use it to append only what the getter wrote. The simulator keeps a separate Base64Encode that takes a vector. I'll move base64 into common so both sides include one header, and switch the simulator to the pointer-and-size form. I'll also replace the local length loop with a shared TextUpToZero, probably in common/text.h. I'm not keeping LengthUpToZero and only moving it, because any other caller would then repeat the same append-by-length pattern.

The semantics must not shift. If the buffer holds no zero, the whole capacity is appended, as the comment on AppendGetterText promises. AppendCardImage zeroes the first two units before the call, so a getter that writes nothing still yields empty output. Every other user of reader/base64.h needs its include updated, and I still need to check whether that header offered anything beyond encoding. Tests should pin the helper on three cases: no zero in the buffer, a zero at index 0, and a zero in the middle. They should also pin base64 output for inputs of length 1, 2 and 3, so the padding stays identical to the old simulator encoder.